The alert that tells about a recovered list of authors always explains that an author whose name was lost is called "Author" with a number, even when no author was renamed. That confuses grown-ups whose authors all kept their names. It should say this only when some author really got a plain numbered name. The "(s)" counts also read awkwardly: "3 author(s) found again". They should become clear sentences with the number in them.

Right now tellAboutAuthors always builds three sentences. The first says the list was missing or damaged. The second is a plural tr with %n about authors found again. The third always explains the numbered "Author" names, because RecoveredList says nothing about whether nameUnnamedUsers handed out such a name. In the loader, nameUnnamedUsers returns void, and loadUsers fills m_recovered with only the flag, the count and the kept path. So the alert can't know. I'll make nameUnnamedUsers count the users whose own metadata file held no name, which are the ones that fall into the numbered loop. loadUsers passes that count into a new renamed field on RecoveredList, and the alert adds the explanation only when renamed is greater than 0. The new field defaults to 0, so other code that builds a RecoveredList probably needs a look. Authors who got their name back from their own file don't count.

While I'm here I'll change the "%n author(s)", "%n book(s)" and page-order sentences to the "…found again on this device: %1." form with arg. Without plural translations loaded, the %n forms show the raw "(s)". The HomeScreenTest check of the message text has to follow: "Authors found again on this device: 3." A loader test should pin renamed to 2 when two folders got "Author 1" and "Author 2" and a third kept its own name.